MoreLikeThis::region and MoreLikeThis::file build a query from a decoded picture in nearly the same way. Each embeds one picture, throws Unreadable with "... could not be read as a photo or a video." when decoding or embedding fails, and names the query after the file's filename and kind. Because this logic is copied in two places, the message text and the naming can drift apart. I want one shared path for both. Behaviour should not change: the same names, including the " (region)" suffix and the region thumbnail, and the same error messages.

Right now `region` checks the region's fault, calls `decodedRegion`, and throws Unreadable with the "could not be read as a photo or a video." message if the cut is missing. It then embeds `cut->image` through a one-element span and throws the same message if `embed` returns no vectors. Next it fills a MediaFile with the filename and a kind. That kind is video when `Scanner::kind(path)` says video, and photo otherwise. It finishes by returning an ImageQuery with `name(...) + " (region)"`, the float vector and a thumbnail. `file` runs the same steps on `picture->first`, takes the kind from `picture->second`, and adds no suffix or thumbnail. The message text is written out four times across the two functions, and the embed-and-name block is written twice.

I plan to add two helpers to the anonymous namespace. The first builds the Unreadable for a path, so the message lives in one place. The second takes the embedder, the path, a FrameSampler::Frame and a MediaKind, and returns the base ImageQuery: the name from `MoreLikeThis::name(file, picture.time)` and the float vector. Both functions receive a Frame (`*cut` and `picture->first`), so the helper can take that type directly. I considered passing a bool for "is region" or passing the suffix and thumbnail as parameters. I chose instead to have `region` change the returned query: it appends " (region)" to `name` and sets `thumbnail`. That keeps the helper limited to what both callers share. It does depend on ImageQuery having assignable `name` and `thumbnail` members. The current brace initialisation suggests an aggregate, but that still needs confirming. `file` leaves the thumbnail at its default, as it does now.

On edge cases, the fault check in `region` stays first and keeps its own message. Both the missing-decode case and the empty-vectors case must still produce the exact same text. The kind for `region` is still computed from `Scanner::kind` before the call, and the one for `file` still comes from `decoded`. The helper calls `MoreLikeThis::name` from inside the anonymous namespace, so `name` has to be reachable from there. It probably is a public static member, since it is already used as `name(file, ...)` from member functions, but I will check. The `nearest` early return in `file` is untouched.

Tests should pin down several things. For a photo and a video, `file` should produce the same names as before. `region` should still append " (region)" and carry a non-empty thumbnail when the thumbnail can be made. An undecodable path should throw Unreadable with the "could not be read as a photo or a video." message from both entry points. An embedder that returns no vectors should give the same error.